The Today view's day list reads the whole six-week schedule window from the database every time a day is shown, even when the user only clicks to another day in the same weeks. Moving between nearby days should not hit the database again. Entries added or changed elsewhere, such as in another view or in the task editor, must still show up when the user comes back to Today.

Right now `showDay` always calls `refreshDayList`. That calls `LoadDayEntries`, which loads the full `ScheduleWindow::forMonth(day)` range and then filters it down to one day with `DayList`. I plan to keep the loaded window on the view and reuse it when the new day falls in the same `forMonth` window. The list would only be rebuilt from memory in that case. The kept data must be dropped whenever the rows may have changed. An explicit `refreshDayList` does that, as after the editor saves. `reload` does that after a user switch. Coming back to the view does that too. I tie this to a non-spontaneous hide, which is what switching views in the main window produces. A minimise is spontaneous and shouldn't force a re-read. Re-reading on every show would mostly undo the saving.

This affects the tests. The opener test inserts rows and then calls `goToToday`. With caching, it may get the window read before the insert, probably because today's window was already loaded. It should call `refreshDayList` first, the way a save would. A new test should pin down the view-switch case. It empties `rctable`, switches to view 3, inserts an appointment for today, and switches back to view 0. The list must then show the new title.